Python truthiness in the replication code is tested through a separate small helper header, even though the plain-values module already covers turning caller objects into plain values. That leaves two routes for one job. Truthiness checks should go through the plain-values module, consistent with the update-signal path, and the separate helper should be retired.

Right now fun_replicate_save includes common/truth.hpp and calls truthy in two places. The first is on self.attr("if_copy"), to decide whether to resolve copy_account through account::identity when there is no upload. The second is on continuous_holding. The update-signal code does the same flag checks, and it already includes common/plain.hpp for plain::Where. Having truthiness in its own header splits the "make a Python value plain" rules across two files. I move those calls to plain::truth and swap the include. The logic does not change: if copy_account is empty the function still returns py::int_(0), and so does an empty rows.

plain::truth has to keep the exact semantics of truthy. That means Python's own bool() on the object, so that objects like numpy bools and pandas results still behave, and exceptions still propagate. The update-signal file moves too, including the comparison.attr("equals") check. Once no file includes common/truth.hpp, I can delete it, though that still needs a search. A test should pin down if_copy being truthy or falsy, plus continuous_holding given as non-bool values like 0, 1 and None.